When the settings file (or any atomically replaced file) is a symbolic link and writing fails, the error message names the link instead of the file it points to. The user is left looking at the wrong folder. The message should name the real file whose folder needs fixing.

The TFileReplacer constructor resolves the target into target_ and creates the folders and the temp file relative to that. When creation fails it throws EFCreateError built from fileName, the name the caller passed in. Fail() does the same with fileName_ for EWriteError. For a link such as linked.json pointing at cfg/real.json, the failure happens in cfg, yet the text shows linked.json. Fixing the link's own folder would not help. Switching both messages to target_ makes each one name the file that was actually being written, and the folder the user has to mend is that file's folder.

I am only changing the argument to arg(). The wording and the cleanup in Fail() stay as they are. I will also update the class comment so it says the errors name the link's end. For the test, I will make a registry on a symlink whose target folder cannot be created. The test will check that the exception text starts with "Не удаётся создать файл «target»." using the resolved path, not the link.